Each dialog source in the tarq namespace has its own internal accessor for its runner, and they are all called Runner. Once these files are built together, or a symbol just reads "Runner", the names clash or cannot be told apart. Each accessor needs a distinct name, with behaviour unchanged.

Today this file keeps its runner in a function-local static inside an anonymous namespace and reaches it through Runner(). ChooseRecalcFormula fills a TselectAssertionFrm. It returns false if no runner is set or the runner declines, and otherwise takes the results. The anonymous namespace gives each Runner internal linkage, so separate compilation probably works. But many dialog files define the same name. Merging their translation units, as a unity build does, would probably cause redefinition errors, and stack traces and searches cannot tell the runners apart.

I could wrap each file in its own nested namespace. Renaming to match the public setter is simpler and reads better: SetSelectAssertionRunner pairs with SelectAssertionRunner(). The same rename is needed in the comm form, taxis duplicate, select rows, adjust prefixes, taxis editors, adjust taxis, HTML dict page, header/footer and tooltip files. I should check the project for any other Runner() left behind. Public entry points keep their names. A test should compile these files together and confirm that ChooseRecalcFormula still returns false with no runner or a declining one, and true with results taken otherwise.